When the serial port is already held by another program, a scan session fails without saying why unless --verbose is given. The failure should name the port and state plainly that another program is using it, so users know what to close.

A scan against a port that another process has locked exclusively currently fails with exit code 1, but the reason seems to reach the user only with --verbose. The open probably succeeds and the exclusive lock is what fails, or the lock failure is folded into a generic open error. What I want is an always-printed message of the form "Unable to open port (<path>): in use by another program". I still need to check how the port opener reports a lock failure (EWOULDBLOCK from flock) so it can be told apart from other errors, rather than just reading errno text after the fact. Other open failures should keep their current messages.

The test opens the simulator's slave path non-blocking, takes LOCK_EX | LOCK_NB on it, and runs RunScanSession with a one-second limit. It expects exit code 1 and checks that the error stream contains that exact message, including the port path. It needs sys/file.h for flock. The holder is closed before the text check so a failure does not leave the lock held.